Choosing a checksum algorithm is read and refused deep inside the records code, which parses names and CRC parameters there and words its refusals for the command line only. Other fronts, such as the Python API, should get refusals worded in their own terms, with each front reading the algorithm itself.

Today find_algorithm takes an optional string and does all the reading itself. It tells a catalogue name from CRC notation. It calls from_parameters, which runs read_notation, looks the parameters up with crc_with and compares any check= against the row's check or against a CRC computed over "123456789". It also refuses unknown names with did_you_mean, and rows wider than 64 bits. Those refusals name things the command line's way ("velk-crc --list-crc"), so the Python API ends up quoting options it doesn't have. I'll move that reading to the request side, which knows the front. There each front produces a choice that already holds a resolved row, or built parameters with a display name, or a refusal line it wrote itself.

find_algorithm then just dispatches. No choice means the default. A row goes through algorithm_of. Parameters arrive already built as a Method and become the algorithm's method as they are. Anything else throws the refusal the front made. algorithm_for has to take the same choice type, and Plan's front becomes an Asker. A test should pin down that an unknown name, a bad check=, and a CRC wider than 64 bits are each refused with the front's own wording, and that the default still applies when nothing is chosen.